Each dorvane-cli command does its own argument handling. archive, history and compare each set up their own parser. report pro and export walk the words by hand. graph does the same with its own helper. Each keeps a hand-written help text and phrases its own errors. So unknown options, missing values and wrong argument counts are reported differently from command to command, and the help can drift from what a command accepts. I want every command to declare its arguments and options in one uniform way. Usage errors and help should then look the same across the tool, and each command body should only hold its own checks.

Today archive, history and compare each build a QCommandLineParser in this file. They share a local parse helper that switches to long single-dash options and prepends a program name. Each also builds its own usage message from one of three literal help strings: kArchiveHelp, kHistoryHelp and kCompareHelp. Each command repeats the checks for positional count and required options before it gets to the real work. Elsewhere, reportPro and exportResults loop over the words themselves, and the graph commands have a parseArgs with a second private complain. That is at least three parsing styles and several error formats, and every help text is maintained apart from the code that reads the options.

I'll describe each command as data instead: a CommandDef with names, positional arguments, a required count, OptionDefs carrying a value name and a one-line description, a summary, a longer description and a run function. A shared layer parses the words against that description and hands the command a Call. The Call carries the arguments, isSet/value, out/err, the texts and usage(). Options no longer hide inside the help prose; their text sits beside the definition. Only the paragraphs that explain behaviour stay in the description. archive, history and compare move into the anonymous namespace, and the three CommandDefs become the file's public face. The ArchiveContext parameter goes away in favour of call.texts. LookupTexts then wraps a Texts, and ArchiveIndex and readDocumentFacts get call.texts.byKey().

I could instead keep QCommandLineParser and share only the usage helper. But report and export don't use it, so the commands would still differ, and help would still be hand-written. A declarative definition is what lets the shared layer produce help and errors.

Some behaviour has to move with the parsing. QCommandLineParser supplied defaults, and the OptionDefs here have none. So compare falls back to "text" for --format and "-" for -o by hand when they are not set. history marks --item as OptionDef::Required and relies on required = 1 for FILE. It no longer tests these itself, so the shared layer must reject a missing --item and a wrong number of files. compare relies on required = 2 for OLD and NEW. archive takes the first positional word without checking for emptiness, which is only correct if required = 1 is enforced before run. It still checks the action name, a missing DIR for index and stray words for search, now through call.usage. The messages get shorter, for example "index or search, not X" and "give DIR". complainTo simply forwards to a shared complain. I'll confirm that complain keeps flattening newlines as the old complainTo did. compare declares Drawing::Fonts for its PDF, which I assume makes the shared layer set up what writeReportPdf needs. That needs a look.

The dispatcher and the header for this file must stop exporting the old functions and help strings and pick up these CommandDefs instead. The same conversion is under way in the report, export and graph command files.

Tests should cover several cases. archive with no words, history without --item or with two files, and compare with one file should each give the Usage status and a message naming the command. The defaults of compare, text to standard output, must stay as before. archive index rejects --failed, and a bad --since date reports "--since takes a date as YYYY-MM-DD". Exit codes for deteriorated and unreadable documents stay the same.